The stage test harness can only start the game in a temporary folder that it fills with its own small data set. Tests need to point it at a data folder they prepared themselves. Entering the hard boss-rush mode should also set hard difficulty, as the menu does.

Right now StartStageHarness does everything in one go. It makes a folder under /tmp with mkdtemp, writes the test data set into it, runs chdir into it, and then sets up headless, unpaced play with SetHeadless, SetLogToStderr and SetFramePacing. A single static `started` makes sure this happens only once. A test that already has its own data set has no way to use it. I am going to split the work. The folder-making part keeps its own static, and the starting part becomes StartStageHarnessIn(dataFolder), with a separate `started` static. Whichever start function first reaches the starting part decides the outcome. `folder` is filled in from dataFolder only when it is empty, so StageHarnessFolder still reports the working folder. A later call to StartStageHarness after a successful build also goes through StartStageHarnessIn and gets the saved result back. A failed chdir now writes a message to stderr, just like the other failures do.

EnterStageDirect currently always sets difficulty to DIFFICULTY_NORMAL. When the mode is GAME_MODE_BOSS_RUSH_HARD it should set DIFFICULTY_HARD instead, and the header comment needs to say so. Tests should check three things: the difficulty after entering mode 4, that the process works in the caller's folder, and that a second start call of either kind returns the first result without starting again.